A source file whose name is close to the filesystem's length limit cannot be loaded. The writability check for its folder adds a suffix to the name, and that fails with "name too long", so the app reports "Unable to acess the file" even when the folder is writable. Such files should load normally.

ProbeWritable builds a probe name by appending "$$~temp$~vorn" to the source file name, and it adds "$~" again while that name exists. It then creates the probe with O_EXCL and deletes it. When the source name is already close to the component limit, the create fails with ENAMETOOLONG. That says nothing about the folder, but the caller treats it as unwritable. I will move the create-and-delete step into a local helper and keep ProbeWritable as the entry point. If the first probe fails and errno is ENAMETOOLONG, I retry once with FolderOf(fileName) as the base. I do not switch to always probing the folder, because the sibling probe next to the file is the current behaviour. A real permission failure sets a different errno, so it still reports the error. I need to check that errno at that point really comes from the failed open, and not from something that runs after it.

In the tests, UnwritableFolderAndUnreadableFiles should load a file whose name is 250 'n' characters plus ".txt". That name leaves no room for the suffix, and the load should now succeed. The load code in this area also changes. It calls RefreshPreview() directly instead of an empty stub, so the preview file is probably written now. The preview test therefore checks that files.previewFile exists on disk. TearDown calls main.Shutdown() before removing the directory so the preview files are cleaned up.